Reading and writing large netlists in the ECF format is slow. The writer spends most of its time turning text into bytes one character at a time, so saving is several times slower than the disk allows. The reader also builds a fresh string for every node it converts. For boards with many nets and nodes, this makes import and export visibly sluggish. Both directions should be faster while the output stays exactly the same: the same header and footer, the same line breaks and node wrapping, and the same bytes for every character.

Today `kqNetECFWriter` pushes every piece of output through `*m_out <<`. That covers the header, each net name, the ", " separators, each converted node and the `endl` terminators. The text stream then converts what it receives character by character. `NodeToFile` builds a new wxString for every node just to turn "." into "(" and add ")". On the reading side, `NodeFromFile` returns a new wxString per node, turning "(" into "." and ")" into a blank, then trimming trailing blanks. So each node costs a fresh allocation in both directions.

For writing, I plan to build each net's text myself as bytes in a std::string member. `BeginOfNet` starts it with a tab, the name and ": ". `OnNode` appends the separator and the node, with "." turned into "(" and a closing ")". The ",\n\t\t" wrap still happens when `m_count` reaches `NODE_OF_LINE`. `EndOfNet` adds ";\n" and hands the whole net over in one write. The header and footer go out the same way.

A small helper appends a wxString byte by byte, replacing "." with a character I choose. That lets net names pass through unchanged and nodes get "(". Characters up to 0xFF become one byte each and anything higher becomes "?", which I intend to match what kqStringToBytes produces. The bytes go straight to the wxOutputStream under the text stream, skipping its conversion.

Skipping the text stream only keeps the output identical if some assumptions hold, and I still need to check them:
- The writer's stream must be set up with a one-byte-per-character encoding.
- Its line-end mode must leave "\n" as LF, since the old `endl` and embedded "\n" went through the stream's own line-end handling.
- `GetOutputStream` is const, so I need a const_cast to write through it.
- The helper walks `wx_str()` for `length()` units. That is one unit per character only in a wide-character build, so I should confirm which build we use.

Some behaviour changes. Net text is now written only at `EndOfNet`, so a net that is begun but never ended no longer reaches the file. A net with no nodes still comes out as the name followed by ": ;".

For reading, the simplest cut is to convert into a member wxString, `m_node`, that keeps its buffer between tokens. `NodeFromFile` then fills a caller-owned string instead of returning one, and `OnToken` passes that member to `OnNode`. The conversion rules stay as they are: "(" to ".", ")" to a blank, trailing blanks trimmed. The header needs the new members and a `<string>` include.

A test should write a netlist through the old and new writers and compare the files byte for byte. The netlist should include:
- a net whose node count crosses `NODE_OF_LINE`, so the wrap happens;
- an empty net;
- node names with several dots;
- net names containing dots, which must not become "(";
- a character above 0xFF, which should come out as "?".

A round trip through the reader should also give back the original node names.